The H9 parameter checks (timer A, part B, two-stage timer, dual counter, dual tacho) report failures as bare numbers such as 6, 7, 8, 9, 10, 11 and 13. The header comments repeat the same numbers. A reader cannot tell what a failure means without looking up the number somewhere else, and nothing keeps these numbers in step with the messages the link layer shows the user. Each failure should be reported through the shared named message codes the rest of the project uses. The returned values and the checking behaviour must stay exactly as they are now.

Each H9 check returns a plain int. Zero means success, and any other value identifies the first field that failed. CheckTimerA_H9 returns 6 for a bad timer setting and 7 for a bad hold time. CheckPartB_H9 returns 10, 11 or 9 in tacho mode and 8, 7 or 9 in counter mode. CheckTwoStageTimer_H9 returns 6, 13 or 7. CheckDualCounter_H9 returns 8 or 7, and CheckDualTacho_H9 returns 10 or 11. The header repeats these lists as trailing comments, for example "0, 6 or 7".

These numbers are not arbitrary. They are message codes that some other part of the program turns into a user-facing message. Because they are written as literals, the link between "7" and "output time error" exists only in someone's head. A renumbering in the message table would quietly break these checks. The numbers also repeat across functions: 7 appears in four of them and 9 twice in part B. A named code makes it plain that they are meant to be the same message.

I will include link/messages.h and return its named constants: kWrongTimerSetValue for 6, kOutputTimeError for 7, kWrongCounterSetValue for 8, kWrongPrescale for 9, kWrongTachoSetValue for 10, kWrongStartupTime for 11, and kTimer1BelowTimer0 for 13. I could instead declare a local enum in the H9 check module, or change the return type to a strongly typed enum. A local enum would create a second source of truth next to the message table, which is the very problem I want to remove. Changing the return type would force changes at every call site. Keeping int and borrowing the existing names is the smallest change that adds meaning.

Behaviour must not move. The named constants have to carry exactly the values the literals had, and I need to confirm that in link/messages.h before relying on it. If any value differs, callers would show the wrong message. Zero stays the success value and stays a literal, since it is not a message. The order of checks and the conditions stay untouched. That includes the hold-time checks skipped for output modes 0 and 5 in timer A, and the stage1 < stage0 comparison in the two-stage timer. Code 12 is not used here, and the mapping does not need it.

The header comments need rewriting so they list the names instead of the numbers. Otherwise they would contradict the code, and they would be the first place a reader looks. Each comment is best moved above its declaration, because the names are too long to fit trailing on the line. Callers of these functions may still compare results against literals such as 7. Those call sites probably need a look and would benefit from the same names, but that is outside this file.

A test should pin each function's failure to the named constant for a crafted input. Examples are a malformed timer A setting giving kWrongTimerSetValue, and a second stage below the first giving kTimer1BelowTimer0. A test should also confirm that valid inputs still return 0. A compile-time assertion that each constant equals its former number would guard against silent renumbering of the message table.